pdf417-encode makes only one picture per run. Anyone printing a stack of labels from a list has to run it once per line, which is slow, and spreading the work across processors is left to the user. The pdf417 command already has `--batch`, `-0` and `--jobs`. pdf417-encode should offer the same.

Each line of `--file` or standard input (or each NUL-separated item with `-0`) should become its own picture. Files are named from an `-o` pattern with `%d` as the line number. Every picture should be exactly what the single command writes for that text. Empty or failing lines should be reported by line number and make the run fail. The files and the report should be identical for any number of jobs.

Today pdf417-encode takes one TEXT, one `--file` or standard input, and writes one picture to `-o`. Its `checkCombination` knows nothing of a batch. The sibling pdf417 command does have `--batch`, `-0` and `--jobs`. It checks the output name with its own local `checkOutputPattern`, which accepts exactly one `%d`, optionally with digits such as `%05d`, and treats `%%` as a literal percent sign. I want the same check in both commands, so that rule moves into a shared `batch.h` as `checkItemFilePattern`. pdf417 then calls it in place of its local copy, and pdf417-encode calls it whenever `o.batch` is set. A second copy in this file would drift from the first.

The combination rules mirror pdf417's wording. `-0` without `--batch` is a usage error. `--batch` together with TEXT is refused, because batch items come from `--file` or standard input. With `--micro`, `--fit` makes no sense, since `--fit` picks among PDF417 symbol sizes and Micro PDF417 is sized by its columns. `checkMicro` should say that and point the user to `--columns`. I add that refusal while I'm touching the checks.

The option table gains `--batch`, `-0` and `-j/--jobs`. `--jobs` is parsed with `parseInt` in the range 0 to 256, where 0 means one job per processor, and the help promises the same files and report for any N. The help text also needs to cover several other things:
- a second synopsis line for the batch form;
- a description paragraph saying each item is encoded as TEXT is, named by line number, and that an empty or bad item is reported and fails the run;
- a note that short options take attached values such as `-j1` (the test uses that form);
- the shared `kBatchFilePercentNote`, so both commands explain `%` in the file name the same way;
- a batch example;
- an exit-status text saying status 1 also means some batch item failed, empty ones included.

The existing examples embed hand-quoted shell words. I switch them to `shellWord(...)` so the quoting is produced the same way everywhere. This assumes `shellWord` exists in the shared helpers, which still needs a look. The `--verbose` help also mentions pixels, and mm with `--dpi`, to match what the report prints.

Edge cases follow from "encoded as TEXT is". A trailing CR on a CRLF line must be stripped before encoding, or the picture differs from the single run. An empty line is a reported failure, not a skipped line, so line numbering stays true. A line too long for any symbol fails with "the data does not fit" and writes no file. Multibyte UTF-8 items (Polish, Greek, Chinese) must take the same ISO-8859-1 or ECI 26 path as TEXT. The actual batch driver lives in the command's main file and the shared batch code, and I still need to check it handles these cases. Output order must not depend on thread scheduling.

The test writes seven lines to a file: four valid texts in several scripts, an empty line, 3000 digits, and a CRLF-terminated line. It runs the batch with `-j1` and with `-j3`. It should pin down:
- exit code 1 and identical reports in both runs;
- the exact messages for line 5 (empty) and line 6 (does not fit);
- the summary "wrote 5 picture(s); 2 item(s) failed";
- no file for lines 5 and 6;
- every other file byte-identical to a single `-w 2` run of that text with the CR removed, and readable back to the same text by ZXing.